Colours and looks are spread across the pages. Each widget writes its own style sheet, and the theme's accent reaches header bands and accent buttons only because the appearance handler recolours them as they are shown. The dashboard header even has to be refilled by hand. Changing the theme should recolour every band and accent button at once, with no page knowing about themes. Cards, the birthday picker's days and the emergency button should get their looks from one place. Separately, a user's text containing '&' or markup-like characters must appear exactly as typed on labels and buttons.

Right now the style namespace gives out per-widget styling. `style_accent_button` and `style_secondary_button` put a `button_sheet` with a face, a pressed colour and a focus ring on each button. `fill_background` writes a background colour into one widget's style sheet. Other code does the same by hand: the birthday picker has a `day_sheet`, and `DashboardCard` builds its own white-card sheet with a `CARD_BORDER` constant. The accent is the worst case. Its comment says the appearance handler swaps `ACCENT` for the theme's colour whenever a widget is shown. So the theme depends on timing and on finding the right widgets, and `build_header` has to call `fill_background(band, ACCENT)` a second time because the band's style names the object.

The cause is that colour lives in many small sheets, and the theme colour is one of those values. I would rather have one application style sheet keyed on a dynamic `role` property. Widgets declare what they are, such as header band, accent button, secondary button, page, picker, day grid, card, emergency button, editing menu or reading pane. Only the sheet knows the colours. Then the accent is a parameter of the sheet, and a theme change is just installing the sheet again. No page needs to know the theme, and nothing has to be patched as it is shown.

I considered keeping per-widget sheets and having the appearance code walk the widget tree. The code already hints at that approach, and it is exactly what makes the header need a second fill. A global sheet with attribute selectors avoids both. Role names live in their own nested namespace as string constants, so callers can share one spelling. `set_role` sets the property and turns on `WA_StyledBackground`, because plain `QWidget`s and frames do not paint a sheet background otherwise. If the widget is already polished, it also unpolishes and repolishes it so a late role still takes effect. The header still says to call it before first show, since that is the cheap path. The tree-row height goes into the sheet as well, because it depends on the text scale.

One colour does not fit a role: each card's strip is tinted from its own accent through `soft_colour`. For that I am replacing `fill_background` with `fill_colour(QWidget*, const QColor&)`. It stays an explicit single-widget fill, and its comment says it is not a role. The default accent stays as `ACCENT`, now described simply as the default that a theme replaces.

The text problems come along with this. `style_label` should force plain text so a name with angle brackets is not read as rich text. Button captions need a `button_text` helper, because a lone '&' in a caption would become a mnemonic and disappear. Callers that put user text on buttons need to go through it. The dashboard header, the picker's days and the cards change to roles. The emergency button's sheet and any other local sheets probably need moving too, and start-up must call `install_application_style`.

A test should check these things. `set_role` must set the `role` property and the styled-background attribute. `application_style_sheet` must put a given accent into both the header-band and accent-button rules, and the default must use `ACCENT`. The sheet must change when the text scale changes. A label styled with '<b>' in user text must show those characters literally, and `button_text` must keep a single '&' visible. `soft_colour`'s formula should stay as documented.